When the planning page works out the projector wall, it reaches into the other pages and pushes its results into them directly: it shows data doubling and the wall on Display Setup, and sets the image offsets on the Info page. Each page should instead follow one shared description of the wall, so the planning code no longer needs to know every page that shows it.

Today TTessalineForm owns the PageContext, the Pages and the ServiceView. The PageContext hands out pages_, so PlanningPage calls context_.pages.displaySetup() directly for data doubling and for the overlap spin, and the Info page exposes a public setImagePositionOffset that is filled in one projector at a time. That couples planning to the concrete page classes. I want the form to own a wall object next to serviceView_, built from state_, and give it to the context in place of pages_. Declaring it after state_ and before pages_ means it exists before the pages connect to it, and it probably outlives them.

Then planning calls wall.layOut(). InfoPage connects to imageSpansChanged, which sets all eight label pairs and shows "N/A" past the wall's width. SourceSetupPage takes its channel count from laidOut. SendCurrentSettings now needs pages_ passed in explicitly, since the context no longer carries it. A test should check that after the wall is laid out, the spans and channel counts reach the pages, and that projectors beyond the wall read "N/A".